Three benchmark programs each carry their own near-identical copy of the code that reads resident memory from /proc. One reads another process by pid; the others read their own. The copies should be a single shared helper so that all three benchmarks report memory the same way.

Today the client-start benchmark has a residentKiB(qint64 pid) that opens /proc/<pid>/status, finds the VmRSS: line and parses the first token with value(0).toLongLong(). The two session benchmarks each define residentKiB() returning long. Theirs read /proc/self/status and parse with first().toLong(). All three return -1 when the file cannot be opened or no VmRSS: line exists. The logic is the same apart from the target process and the integer width, so copying it a third time is the wrong direction.

I'll move one version into a shared header at the benchmark root and pull it in with using bench::residentKiB. It has to accept a pid and also be callable with no argument for the current process, probably through a default argument or an overload. The return type becomes 64-bit, so the "resident memory" printf in the session benchmark needs %lld instead of %ld. The other printf sites should be checked for the same mismatch. I'll keep the value(0) parse, since it cannot fail on an empty split. A test should confirm a positive value for the current process and -1 for a pid that does not exist.